Several regex and checker test files each define their own in-memory content source and their own rule-building helper. The copies are nearly identical but have drifted. One rule helper accepts flags and another does not. The streaming tests use a separate chunked variant that hands file text over in fixed-size blocks. This duplication makes test setup harder to keep consistent and easy to get subtly wrong. I want one shared in-memory content fake and one shared rule helper that all of these tests use. Every existing test should keep checking exactly what it checks today.

In this regex test file I currently declare a local `FakeContent`, a `ContentSource` backed by a `std::map<std::string, std::string>`. Its `read` returns the mapped text, or `std::nullopt` when the path is absent. Next to it sits a local `rule(id, pattern, flags = "")` that fills in a `rules::Pattern` with severity "high", resolution "fix it", and flags only when they are non-empty. The regex budget tests, the streaming tests and the ast-grep checker tests each carry their own near-copies. Some are called `MapContent`, the budget tests' `rule` has no flags parameter, and the streaming tests have a `ChunkedContent` that also overrides `read_blocks` to feed text in pieces of `block` bytes.

The root problem is duplication. I want a single header under the tests support directory, alongside `temp_repo.hpp`, exposing `test::MapContent` and `test::rule`. Each test file then pulls them in with using-declarations, and the existing call sites stay untouched apart from the type name. In this file that means swapping every `FakeContent` construction for `MapContent` with the same `Files` argument. The `Files` alias stays, because the tests still build maps with it.

I could keep the local fakes and only share the rule helper, but the content fakes are where the drift is. I could also keep a separate chunked type, but folding chunking into the shared `MapContent` through an optional block size keeps one fake for everyone. The streaming tests then construct `MapContent(files, block)`. When no block size is given, the shared type has to behave like the plain fakes do today: `read` returns the whole text and `std::nullopt` for missing paths. I need to check what the base `ContentSource::read_blocks` does by default. Then I can decide whether the unchunked case should fall through to it or hand the whole text to `consume` in one piece. Either way the result must match what these regex runs see now.

The shared `rule` must keep the flags-defaulting signature. This file and the streaming tests call it with flags. The budget tests only ever pass two arguments, so the defaulted third parameter serves them too. Severity "high" and resolution "fix it" must stay exactly as they are. `RegexRun, FillsTheViolationFromRuleAndLine` probably asserts on the violation's fields, which come from the rule. The flags behaviour matters as well: an empty string must leave `flags` unset, not set it to an empty string.

Edge cases the fake must preserve include missing paths. `SkipsWhatCannotBeReadOrCompiled` relies on "gone.ts" reading as absent, and the ast-grep tests treat an absent path as deleted. The fake must also pass arbitrary bytes through untouched. `UndecodableBytesReadAsReplacementCharacters` feeds invalid UTF-8, and `LongLinesEndPromptly` uses a one-megabyte line. `SplitsLinesLikeTheFileHasThem` needs an empty file to read as empty text, not as absent. With chunking, a block size larger than the file must still produce a single piece, and the final partial block must not be dropped.

No new test is strictly required, since the existing suites exercise the shared fake in all of its modes. The streaming test is the one that pins down chunked behaviour: it runs blocks of 4093 bytes and of 1 << 23 bytes and compares against the line-by-line result. If any suite's expectations shift after the switch, that points to a semantic difference in the shared helper rather than in the code under test.